The QSO cache fuzz target only checks that the decoded count is within capacity and that each call sign ends in a NUL. It never checks the other record fields, and it never checks that a decoded list can be written back and read again unchanged. A save/load asymmetry could hide there. The fuzzer should catch lists that break their rules and any decode–encode round trip that does not return the same list and the same bytes.

Right now the cache fuzzer decodes the input into a QSOList and aborts only if count is outside 0..kCapacity or the call field lacks a NUL. The import fuzzer is stricter. It requires every field (call, date, time, freqMode, power, report) to be "whole": a NUL within kFieldSize and only zeros after it. It keeps that check in a local FieldIsWhole helper. I'll move the list check into a shared CheckList in a new list_checks header so both targets enforce the same rule. The import target keeps its own extra condition that count does not drop below prefilled. It will probably need to confirm that CheckList still rejects count below zero there.

On top of that, I encode the decoded list with EncodeQSOCache and decode the result into a fresh list. The fresh list must have the same count and byte-identical records (memcmp over count records), and re-encoding it must give the same string. Because fields are zero-padded after the NUL, memcmp is a fair comparison once CheckList passes. Input that does not decode simply yields some list, possibly empty, and that list still has to round-trip. The second encode pins down that the output is canonical. A test should feed cache files with trailing junk after the NUL, and with counts at the capacity boundary.